The runtime checks that end the program on a misuse are tied to NDEBUG, so they only exist in debug builds. These are RecordFinder's "range still holds record ends" check, the File's unseen-failure check and the one-thread-at-a-time rule. An optimized build, such as one run under a sanitizer or for benchmarking, cannot keep them, and a release-like debug build cannot drop them. We want one project-wide switch that turns these checks on or off independently of NDEBUG. The death tests should follow that switch.

In this header, RecordFinder::take guards its misuse check with #ifndef NDEBUG and pulls in cstdio and cstdlib under the same condition. The File destructor and the OneThreadAtATime helper do the same. So whether the checks exist depends on the assert switch, which the build type sets. I'd rather have a single CJB_CHECKS macro, defined in services/checks.hpp, and include that header everywhere the checks live. Each file could test its own flag instead, but that would let the checks drift apart. Each site becomes #if CJB_CHECKS, so the macro has to be defined as 0 or 1, not merely defined or not. The stdio includes now come after checks.hpp, since they depend on it.

While I'm in this file, I'll mark next_ends and take_ends [[nodiscard]]. Dropping their counts would leave record ends untaken, which is exactly what take's check catches later. PageBlock::reserve gets the same treatment. In OneThreadAtATime the turns drop to relaxed ordering, so they don't hide missing hand-offs from ThreadSanitizer. The death tests for RecordFinder, PartFiles and File should skip on !CJB_CHECKS rather than NDEBUG, and they should be renamed to say "checked build". Their key property is that each misuse still aborts with its message whenever the switch is on.